A pzBox crashes when user code deletes its title bar or one of the bar's buttons. The bar can be reached through the box and its children, and the button accessors hand the buttons out. After such a delete, calls like setTitle(), togglePanel(), showMaximized()/showNormal(), setWindowIcon(), setContent() or a plain resize dereference dangling pointers. The box should keep working without the missing pieces, the same way it already copes with a deleted panel.

Right now pzBoxPrivate keeps mainLayout, contentHolder and boxTop as raw pointers. Every title-bar path goes straight through boxTop->programButton(): updateMinimumSize, titleBarButtons, setPanelShown, togglePanel and setTitle. The panel is already a QPointer, and its deletion is handled. The title bar is not. It is an ordinary child widget that findChild() or layout() can reach, and its buttons come out of public accessors. So one delete leaves dangling pointers, and the next title change or resize dereferences them. I'll make mainLayout, contentHolder and boxTop QPointers, and pzBoxTopPrivate's buttons too. That means the header needs the full definitions of pzBoxTop, pzDynamicWidget and QVBoxLayout instead of forward declarations.

Sprinkling null checks of boxTop->programButton() at each call site would be easy to get wrong, so I'll add one programButton() helper that is null when either the bar or the button is gone. titleBarButtons() drops any null entries. updateMinimumSize returns early with no layout, setPanelShown only sets the stretch when both the layout and the bar exist, and setContent bails without a holder. togglePanel still has to toggle the panel when the button is gone; only the check state is skipped. The test should cover three cases: deleting the minimize button and then maximizing and restoring, deleting the program button and then setting the title and toggling the panel, and deleting the whole bar and then showing, resizing and checking that the title and panel state still come out right.